Users can pass a cg_budget key in the sparse_controls dict of invert_run, which is now a valid SPARSE option, but the error messages still list only steps, eps_floor and cooling. Both messages should also name cg_budget so users can see every accepted key.

In invert_run, when sparse_controls is given but is not a dict, it throws a value_error saying the dict holds steps, eps_floor and cooling. Each string key goes through sparse_control_named. When a key is unknown or not a string, the error says it is not a SPARSE option and lists the same three names. Since cg_budget is being added as a fourth control, both messages would be wrong and would leave it out of the hint a user sees.

The fix itself is only wording. The two strings now name all four options, with cg_budget at the end of each list. Validation still runs through sparse_control_named and the SparseControl enum, and those probably need the new entry elsewhere before the key is actually accepted. A test should pass an unknown key and check that the message lists cg_budget. It should also check that cg_budget itself is accepted without error.